Several declarations in the hcloud header have no doc comment: the JSONFields overloads for Server, Price and LocationPrice, and the LocationPrice struct. The rest of the codebase is getting short doc comments on the same kind of declaration. This header should match, so readers know what each overload and type is for.

In this header, the JSONFields overloads for Server, Price and LocationPrice each build a static json::Fields table. The table is named "hcloud.Server", "hcloud.Price" and so on, and lists json::Field entries that tie a key to a member. None of the three overloads says what it is for. The LocationPrice struct, which holds a Location and a PriceHourly, has no comment either. Other headers are getting the same kind of comments at the same time, so I want one wording everywhere rather than a different sentence per file.

The shared wording for every overload is "The JSON keys of a X, in the order they are written." That fits, because a record's Fields list is the order the keys are written. For LocationPrice I'll say it is a server type's price in one location. This is comment-only work, with no change in behaviour, so there is nothing new to test. The existing build and JSON round-trip tests should still pass.